The test that checks when the app takes the per-user temporary folder is harder to read than it needs to be. Its cases are lambdas that build whatever stands at the folder's name. The "another user's folder" case is added separately, only when the test runs as root, so the full set of situations cannot be seen in one table. It also writes its file case with raw streams rather than the shared test file helpers the other tests use. The cases should read as a plain list, all in one place, and the test should still cover exactly the same situations with the same expectations.

The PrivateFolder test builds a vector of Case records. Each record holds a std::function that makes what stands at the folder's name. A small folderWithMode helper returns lambdas that call makeFolder with a mode. The symlink case captures `ours` by reference, and the file case writes "x" through an std::ofstream. After the list is built, an `if (::geteuid() == 0)` block appends the "another user's" case, whose lambda makes a 0700 folder and chowns it to 4242. The loop then calls `c.make(named)` for each case under each of the three runtime settings. The behaviour is fine. The trouble is that a reader has to run the lambdas in their head to see what each case is, and one case lives outside the table.

Every case is really the same three facts: what kind of thing is there (nothing, a folder with some mode bits, a link to our folder, a regular file), who owns it, and whether it should be taken. A mode_t holds the first fact on its own. I can use S_IFDIR ORed with the permission bits, S_IFLNK, S_IFREG, or 0 for nothing. With a uid_t owner beside it, the table can be a const array of a plain struct, and it can list "another user's" as S_IFDIR | 0700 with owner 4242 next to the rest. I prefer this over keeping the callables with nicer names, because data shows the whole matrix at once. It also drops the need for <functional>, and for <fstream> once the file is written with testsupport::writeFileBytes. I'd rather not add a separate enum for the kind, since the S_IS* macros already read clearly.

The loop does the making. If S_ISDIR, it calls makeFolder with `standing & 07777`, which keeps the sticky bit for the 01777 case. If S_ISLNK, it makes a directory symlink to `ours`. If S_ISREG, it writes "x". A standing of 0 matches none of them, so "nothing yet" leaves the name free as before. The file-type constants are distinct values under S_IFMT, so a link is never mistaken for a folder. Ownership then comes from one assertion. Either the owner is already us, or chown to that owner and group must succeed. That keeps the 4242 uid and gid the old lambda used.

The root restriction moves from building the table to running it. A case whose owner is not the effective uid is skipped unless the effective uid is 0. Root therefore still runs the foreign-owner case, and other users skip it just as before. The comment about only root being able to make one moves to sit beside the entry. The chown is only ever reached as root, so the assertion cannot fail for an ordinary user. Every other case is owned by geteuid(), so nothing changes for them.

The includes change along with this: the test file helpers come in, and <fstream> and <functional> go. I should check whether anything else in the file still uses std::vector, since the case list no longer does. Whether that header is included elsewhere in the file still needs a look.

What the test pins down stays the same. Each case is crossed with the three XDG_RUNTIME_DIR settings, each gets its own base under a 01777 folder, the status of the named path is recorded before, and the same taken or refused outcome is expected. The one thing to confirm by running it is that the link, file and group-writable folder cases are still refused, so the new way of making them produces exactly what the lambdas did.